WorkerThread's public interface carries four read-only accessors (its state, its thread id, its name and the routine's result) that only tests use. They widen the surface that production code can lean on, and they suggest that reading the result or the state from outside is part of the supported contract, which it is not. I want those observations removed from the public interface, while the existing worker thread tests keep checking exactly the same things: held, released and ended states, the kept name, the thread id in log lines, and the returned value.

Today WorkerThread exposes State(), ThreadId(), Name() and Result() next to IsRunning() in its public section. State and ThreadId are atomic loads, Name returns the stored name buffer, and Result returns a plain int32_t with a comment asking callers to read it only after the worker has ended. The test file calls all four directly on the worker, including from inside a routine (StopsItself records the state after calling Stop on its own worker). The real operations (Start, Stop, WaitForExit, IsRunning, Abandon) are what production code needs. The four readers are there for inspection only.

I want production code unable to reach these readers, while the tests still can. One option is to guard them behind a testing macro, but that makes the class look different depending on the build, and I would rather not have that. Another is to make them protected and subclass WorkerThread in tests, but the tests build workers directly, with make_unique or on the stack, so a subclass would mean rewriting every construction. A friend test peer keeps the class unchanged for production. WorkerThread forward-declares a class in a nested test namespace and befriends it, with a short comment saying what tests look at. The peer, in a support header, offers static functions that take the worker by reference and read state_, threadId_, name_ and result_. That mirrors what I am doing for LogRegistry, whose tests move to a peer for DiskLimit, Logs, RunCommands and Turn. The two stay consistent.

In the test file, I include the peer header and add a short alias, Peer, for test::WorkerThreadTestPeer. Then every call to those four accessors becomes Peer::State(worker), Peer::ThreadId(worker), Peer::Name(worker) and Peer::Result(worker). Where the worker is held through a unique_ptr or a raw pointer I pass *worker. The constants the tests compare against (kHeld, kReleased, kEnded, kStopTimeoutMs) stay public on WorkerThread, and the tests keep using them unchanged. IsRunning also stays public, because routines poll it.

Edge cases mostly carry over from the accessors. The peer's State and ThreadId should still use the atomic load, because StopsItself reads the state on the worker's own thread, and the stuck-routine test reads the thread id after the thread was terminated. Result is not atomic. The tests only read it after WaitForExit and Stop have returned, which matches the old comment, so the peer must not add any ordering assumption of its own. Name must return the same pointer, so that the test on names kept to 63 characters still compares the truncated text.

Before I delete the public accessors, I need to check the whole project for other callers of State, ThreadId, Name or Result on WorkerThread. Outside tests they probably do not exist, but any that do must either move into the class or be given a proper public operation. Putting the peer under test::, declared in the support directory, also needs a look at how the test target's include paths pick it up. The LogRegistry tests probably already reach their own peer the same way.

No behaviour changes, so the existing assertions are the pin. Held-and-destroyed never runs, a released worker ends with result 7 and the recorded thread id, a held worker reaches kReleased after Start and kEnded after Stop with the name "anonymous", a stuck routine is terminated and logs with the worker's thread id, and an abandoned worker reads as ended. If these all pass through the peer, the accessors are hidden without losing any coverage.